The noise routine that adds per-pixel deltas to each picture uses a GCC-only optimisation attribute. Other compilers warn about it or reject it, so the file does not build cleanly everywhere. It should build portably and keep the vectorisation hint wherever the compiler supports it.

Today `AddDeltas` carries `__attribute__((optimize("vect-cost-model=dynamic")))` because, as its comment says, the cheap cost model at -O2 leaves the loop scalar. The loop clamps `out[k] + delta[k] * amplitude / 128` to 0..255, and the live scenes run it on every picture. That attribute is specific to GCC. Clang probably ignores it with an unknown-attribute warning, which is fatal under -Werror, and a compiler without GNU attributes cannot parse it at all. I could wrap this one function in an `#ifdef`, but the same need probably comes up elsewhere. So I'm adding a `ZARVION_VECTORISE` macro in a new `platform/vectorise.h`. It expands to the GCC attribute under GCC and to nothing, or a local equivalent, elsewhere. The reason for the hint should live in that header rather than at this one call site.

The loop body and the signature stay as they are, with `__restrict` still on both pointers. Only the annotation changes, so the function's results should not change. I still need to check other files for the same raw attribute and switch them over, and make sure the new header is on the include path. A test should pin `AddDeltas` output at the clamp edges: large positive and negative deltas with maximum amplitude. The file should also compile warning-free with both GCC and Clang.